The test for "is the program running in English" is written out by hand in several places as `ProgramSettings::current().SPRACHE == 1`. One private copy sits inside the calculation class, and the page context dialog has its own inline copy. The program's language should be decided in one shared place, so that every dialog and message picks German or English the same way.

Right now `frmKONTEXT`'s constructor decides its captions with its own comparison, `ProgramSettings::current().SPRACHE == 1`. `clsBERECHNEN` carries a private static `inLanguage(german, english)` that does the same comparison for its messages. The rule that SPRACHE 1 means English and anything else means German therefore lives in more than one place. A change to the language setting, such as a third language or a different code, would have to be found and edited everywhere.

I am moving this to shared helpers next to `ProgramSettings`. There is a predicate, `programSpeaksEnglish()`, for code like the dialog that sets many captions from one boolean. There is also `inProgramLanguage(german, english)` for single message texts. I am not just making `clsBERECHNEN::inLanguage` public, because a dialog should not depend on the calculation class. The calculation sources that call the helper now need to include `ProgramSettings.h`. Other places that compare SPRACHE directly probably deserve a search as well. A test should check that SPRACHE 1 gives the English text and that 0 or any other value gives German.